Audio export refuses any voice from the UPCTV family, so a user who picked one of the four UPCTV entries cannot save speech to a WAV file. Exporting with such a voice should work and should sound the way the library speaks that entry.

Today ReadRenderJob rejects the Upctv family outright. EspeakWavRendering only knows two cases: a plain espeak-ng voice index, and the Sapi family, which it maps to its language's espeak-ng voice through m_sapiLanguage. UPCTV entries are not espeak-ng catalog voices, and the library speaks each one with an espeak-ng voice plus a variant. So an index lookup into EspeakVoices does not fit. I plan a small mapping from entry to an espeak-ng name: Catalan speaker 2 gets "ca+f2", the other Catalan speaker "ca+m3"; Spanish speaker 1 gets "es+m3", the other "es+f2". These are rendered through a new RenderEspeakNamed that takes the name directly. Render then picks the named path or the index path, and both share one sample sink.

Edge cases: any index outside the four should fail cleanly. ReadRenderJob checks the bound against kUpctvEntryCount, and so does the mapping, which returns an empty name and makes Render fail. Tests should pin down the mapping for each entry and the rejection of out-of-range indices.